Matching a caption against a list (TMatchHelper::MatchList) upper-cases a copy of every entry before testing it. The lists can come from imported files, where one entry may be enormous. Each such entry then costs a full copy even though its name is far too long to match any value. I want entries that cannot possibly match to be passed over cheaply, without copying them. The returned index and the handling of numbered captions such as "CHECKING #2" must stay exactly as they are. Only the wasted work on oversized entries should go away.

At present MatchList calls upperInto on each list[i] into e, checks ExcludeList and NegativeMatch, and only then reduces the key. If the first '#' is followed by an integer, the key becomes the trimmed text before that '#'; otherwise it is the whole entry. Every entry is copied, however long it is. My reasoning is that matchValue can never accept a key longer than kMaxMatchedValueLength. An entry whose key is longer can therefore only ever be skipped, so rejecting it before the copy leaves the result unchanged. That holds only if upper-casing keeps the length, the '#' and the digits, which the comment asserts; I should confirm this against upperInto for characters such as 'ß'. The exclusion and negative checks only ever `continue`, so skipping earlier does not change anything either.

I move the key reduction into NameOf so that the matching path and the cheap test share one rule. Calling NameOf on list[i] before the copy would not help: it uses indexOf and isInteger, which scan the whole entry. NameMayMatch instead works from the end. Short captions pass at once. Otherwise it steps back over trailing blanks and digits, an optional sign, and more blanks, and it requires a '#' there. Then it compares the trimmed name before that '#' against the limit. With no trailing number, the key is the whole long caption, so the answer is false.

The test must only err towards "may match". An earlier '#' means NameOf keeps the full caption, while NameMayMatch may still say true, which only costs a copy. A number that overflows INT32_MAX is likewise harmless. What I must check is that isBlank and isInteger agree on blanks and signs, so that false is never returned for a real numbered caption. Tests should cover these cases:
- a huge entry without '#', followed by a matching entry whose index is returned;
- a long name with a "#2" suffix;
- a short name carrying a long number;
- "CHECKING #2" still matching by name.